The documentation for the curvature output `delta` says only "direction of the principal curvature". It does not say which curvature, from which axis, in what range, or what happens for flat, spherical or barely twisted surfaces. Users who build element frames from it cannot predict the result, and the meaning should not change when a surface is merely turned. The docs for the curvature routine and for the element transformation should state exactly what `delta` is and how the element frame follows from it.</reasoning_effort>

At present `curvatures` takes half the arctangent of 2 k12 / (k1 − k2) when the twist exceeds 1e-6 and adds a quarter turn only when the larger curvature is positive. Without twist it falls back to 0 or ±pi/2 depending on which of k1 and k2 is under 1e-6. When k1 < k2, the arctangent gives the direction of the algebraically smaller curvature, so the result does not stay tied to kappa(1) as the surface turns. I am fixing that rule in `curvatures`. The quarter turn is now added when k1 ≥ k2 and big > 0, and subtracted when k1 < k2 and big < 0. A twist below 1e-6 counts as none. The equal-size test becomes |small| > 0.99 |big| on the unzeroed small value. The header must then say what `delta` really is: the angle from x to the direction at right angles to kappa(1), which is the weaker-curvature or cylinder axis.

I am giving concrete anchors rather than a formula. A surface curved along x alone gives ±pi/2 by the sign of kappa(1), one curved along y alone gives 0, and the range is −3pi/4 to 3pi/4, since the half-arctangent lies within ±pi/4 before the quarter turn. I also list the zero cases, flat and equal to 1 %, and state that a tiny twist counts as none. The `GetElementTransformation` text changes with it: with a nonzero `delta` the first axis lies along the weaker curvature and the second along kappa(1). I still need to check that the transformation code uses `delta` exactly that way. Tests should cover cylinders along x and y of either sign, a rotated cylinder whose `delta` turns with it, a sphere, and a flat plate.